The totem always starts on its management console, and someone has to press "Carica la Numerazione Corrente" to bring up the public screen. An unattended kiosk session therefore cannot recover by itself after a crash or a restart. Totem should be able to start straight into the public Front-End on the current numbering, leaving the console chosen as if an administrator had done it. It should also answer `--version` on a text console with no window system, and the version should be defined once for the whole build rather than hard-coded in each place.

Right now main builds the QApplication first, sets the name and a literal "3.3.5" version, wires up the console and shows it. Reaching the public screen takes a click, and the console's own label repeats the same literal. I'll add a QCommandLineParser with help, version and a "pubblico" option. I'll take the version from a build-wide TOTEM_VERSION, probably defined by the build system, and use it in the console label too. A QApplication would need a display, so before constructing it I parse argv myself and call showVersion when --version is set, which lets it work over ssh on the kiosk. Afterwards process(app) still handles help and reports errors.

For --pubblico I don't want a second route to the public screen, because the checks around it could drift apart. I'll add openPublicScreenWith on GestioneTotem. It checks the matching start-mode radio button and then calls the existing openPublicScreen, so the console keeps showing the choice. I queue the call with a zero-delay QTimer so it runs once the event loop has started and the console has been shown. A test should start the packaged binary with --pubblico under headless cage on a demo archive, confirm the screen shows the current numbering and not the initial one, and check that it comes back after being killed. It should also check that --version prints "Totem KZ4 " followed by the package version.